The command-line tool can count the puzzles in a file and show one, but it cannot say how hard they are. To judge a puzzle file, or to put one in a sensible order, I have to open each puzzle in the game. I want a `rate` command that prints one line per puzzle with its level and the hardest technique it needs. With `--sort`, it should instead print the puzzle lines easiest first, with unsolvable and unreadable lines at the end. Bad lines must be reported without stopping the run. Unknown options must fail the way other usage errors already do.

The tool's tests already cover `count` and `show` against temporary files, and a data-driven errors table expects exit code 2 for usage mistakes such as an unknown command or a missing file. Nothing rates a whole file yet. The rating ladder probably exists for hints, so `rate` can feed each line through it and report the outcome. For the test I need real puzzles with known results. I take puzzles 70, 1 and 3 from the shipped file: one hard, two very easy. I also use the complete grid without givens, where the sums alone leave the ladder stuck. A short line exercises the error path.

I want the output format pinned exactly, so the test compares the whole output rather than checking for substrings. Each line for a readable puzzle is the puzzle's position, then its level, then the technique name, then a number. For the input I expect "1 hard naked-triple 181", "2 very-easy sum-area 114", and "3 error: line shorter than 81 characters". The givenless grid should come out as "4 unsolved line-box 84". The input uses CRLF endings while the output uses plain LF, which checks that line endings are stripped before each line is judged, so the short line is caught on its own length.

For `--sort` the expected order is puzzle 3, then 1, then 70, then the unsolved grid, then "short". The two very easy puzzles fall in the order of their numbers (108 before 114), so within a level the sort probably goes by that number. Unreadable lines are echoed as they stand. Both runs use the same file in one data-driven test, so the two forms cannot drift apart. Both must still exit with 0 even when lines fail. Finally, I add rows to the errors table: an unknown option such as `--fast` after the file gives 2, and so does `bench hint` given without a file.